When thumbnail (and probably render) is handed a file that claims to be a PES design but whose contents are garbage, the failure message does not say which file failed or which format it was read as. The wanted behaviour is exit status 1, an error that names the file and its format, such as "garbage.pes (PES): …", and no output image written.

The test that refuses bad requests already covers an empty design, which fails with "no stitches" and status 1. A file with a valid PES signature followed by nonsense bytes, such as a huge offset, goes down a different path: the reader itself fails. I expect that message currently surfaces bare, without the path or the format, so a user with several inputs cannot tell which one broke. The fix belongs where the command loads the design. There I want to catch the reader's error and prefix it with the file name and the detected format name in parentheses. I will not special-case PES, so every format gets the same context.

The test writes a garbage.pes file next to the empty one: a PES header, a large offset, then junk text. It runs thumbnail with -s 64 and expects status 1 and an error containing "garbage.pes (PES): ". Because the test now creates two input files, the final file count goes from 1 to 2. That count still shows no out.png is produced. I still need to check that render goes through the same loading path, so its messages match.